On a large page, every typing pause rebuilds the HTML model after the same short fixed delay. This happens even when the preview's own refresh waits much longer because the page is slow to show. The parsing is wasted, since the outline needs both the model and the refreshed preview. The model rebuild should follow the preview's pause.

Right now every SourcePane::changed restarts m_parseTimer with its stored interval, which is presumably ParsePauseMs. That means a fresh parse on the worker after each short lull, however big the page is. The refresher already knows how long to wait before redrawing the preview, through m_refresher.pauseNeeded(), which I read as seconds. The outline only appears when the preview shows the text the model was made from, so parsing ahead of the preview buys nothing. A page that is slow to show is usually slow to parse too.

I'll restart the timer with the larger of ParsePauseMs and the refresher's pause, converted to milliseconds. The floor keeps small pages as responsive as they are now. Loads still go through textReplaced at zero delay, because there is no typing to wait for. The class comment should say that the typing pause matches the preview's. A test should check that a slow page parses no earlier than its preview refreshes.